There is no clean way to produce a batch of separate reports from one layout, such as one invoice PDF per group of rows. Drawing a report changes the layout it draws: template elements are hidden and boxes grow to fit their text. So a second document drawn after a first inherits whatever the first grew or filled in. I want to be able to start a fresh report on a new set of rows, with its own pages, page numbers, page count and summaries. It should begin from the layout as it was loaded, and the page count should be known before anything is drawn.

Today a ReportDocument holds one element collection in d->elements. The render engine draws straight onto it, hiding templates and growing boxes to their text. SetRowSource swaps in new rows and resets the data facts, but it does nothing to the layout. Calling it again and exporting therefore draws the second group of rows over elements the first group already changed. The page loop, "[PAGE]" and "[MAXPAGES]" also need resetting for each document. The layout has to be restored to its state before any drawing, and the engine has to start over.

I'll keep a pristine copy. ReportDocumentPrivate gets a vector of ElementPtr, pristineLayout, holding clones of the layout. The first BeginDocument call fills it: it makes sure the elements exist, drops dynamic elements through removeDynamicElements, and clones each element with cloneElement, keeping its Key. Apart from the dynamic elements removed, the live collection is left as it is. On later calls I build a new ElementCollection from fresh clones and replace d->elements with it. The previous document's elements and row copies are then released together, and the snapshot itself is never drawn on. The other option was to restore the existing collection in place by resetting each element's visibility and size. That means knowing every property a draw can touch, which is fragile. Cloning from a snapshot avoids that.

The snapshot must be dropped whenever another layout comes in. Otherwise a later BeginDocument would bring back an old layout. So SetElementItems, Clear, InitialiseReportFile, LoadProjectFile and LoadLayoutText each clear pristineLayout first. In SetElementItems the clear happens even before the early return for the same collection, because the caller may have edited that collection. BeginDocument runs wholly under ReportDocumentPrivate::Call. It calls resetForPreview on the engine, hands the rows to SetRowSource, sets d->state to rs_Preview with stateApplied true, and calls prepareData so that MaxPages answers before any drawing. A consequence for callers: from the second call on, ElementItems() returns a new collection. Anyone holding the old pointer will see stale elements, so the header comment should say this.

Tests should run two groups in a row and check several things. The second document's text and box sizes must match a single run of its rows alone. Each document needs its own page numbering and a page count that is available right after BeginDocument. A reload between runs must take effect, meaning the snapshot was discarded. PageProgress counts per export should match MaxPages. The shared RecordingEvents helper, with its progress list, probably serves for this.